The helper that writes EMF and WMF test files for the metafile thumbnail tests has become long-winded. It has four byte-writing functions that do nearly the same job, two near-identical builders for the red-and-blue test picture, and header fields spread over many separate calls. This makes the bytes hard to check against the file layouts and makes adding cases tedious. I want a much shorter writer that produces exactly the same bytes, with one way to build the test picture for either metafile kind, so the tests can treat all five sample files the same way.

Today the writer appends little-endian values through PutU16, PutU32, PutWords and PutLongs. Each takes an output string and `int` or `uint32_t` values. Because colours like 0xff0000 and the stock null pen 0x80000008 do not fit an `int` cleanly, the call sites are full of `static_cast<int>` and `int(...)`. Emf::Bytes and Wmf::Bytes each build a local string step by step. The WMF placeable header is assembled into a temporary and then read back two bytes at a time to compute its xor checksum. That is a lot of machinery for a fixed, known layout.

I want one primitive instead: a function that takes a field size and a list of 64-bit values and returns their low `size` bytes each, little-endian. Returning a string rather than appending to one lets each header read as a single concatenated expression in file order. A 64-bit element type takes unsigned colours, 0x80000008 and negative extents such as the -80 height without any casts, since shifting and truncating to `char` keeps the low bytes either way. I prefer this to keeping the typed word and long helpers and wrapping them, because the helpers themselves are what make the code long.

Because the output must stay byte-identical, I am checking each layout. For EMF, the header is still type 1, size 108, bounds, the frame in hundredths of a millimetre using the same (pixels*2540+48)/96 rounding, the signature, version, total size, record count plus two, the handle count as two 16-bit words, then the twelve device fields. The total size is still 108 plus the records plus the 20-byte end record. For WMF, the 32-bit largest-record field becomes two 16-bit words (value, then 0), which gives the same bytes while it stays under 65536. The file size in words remains 9 plus the records' words plus 3 for the end record. The placeable key 0x9AC6CDD7 becomes the words 0xCDD7 and 0x9AC6. The checksum is then simply the xor of the nonzero words, masked to 16 bits. Masking after the xor equals xoring masked words, so even odd inputs agree. Since the width, height and units per inch only feed that header and the constructor's window extent record, I can build it in the constructor and drop those members. In Brush, the object indices stay the same: I bump `objects_` by two and then select `objects_ - 2` and `objects_ - 1`.

Record becomes private on both classes, because the shape and brush methods cover what the tests draw. I still need to look at whether any other test calls Record directly or uses kGreen, which looks unused and can go. HundredthsOfMm folds into the header expression for the same reason.

The two red-and-blue builders differ only in the class and the WMF placeable flag. A function template over the metafile type, with the extra constructor arguments forwarded as a pack, serves both. This means giving up the default 200 by 100 size, so callers in the test file must pass the width and height explicitly. I am updating those calls, and while there I am folding the five written files into arrays so the thumbnail loop can check all of them, not just the three wide ones.

The tests should show that nothing changed in the bytes. The frame test still reads 192 by 96 at 1440 units, 120 by 80 from a negative extent, and still rejects the wrong kind and a truncated header. The thumbnail test should check at every cell size that small.emf stays at 40 by 20, never enlarged, and that tall.wmf gets the tall size.